On small plots, the colour-scale title of the heatmap is one long sentence ("…, from 0 to the largest (N)"). It gets cut off when the plot is narrow. The title should fall back to shorter wordings that still fit, and it should never be clipped.

Today showScaleToLargest sets the colour scale's label to a single fixed string: the measure label, then "from 0 to the largest", then the largest value formatted with QLocale to 4 decimals. On a small map that text is wider than the scale's axis and gets cut. The MDS map has the same problem with its axis titles, and those are being moved to setFittedLabel, which takes a list of candidates from longest to shortest. I'll use the same helper here rather than write width checks local to this file. That keeps one rule for shortening. I'll pass the full sentence, then "label (0 to N)", then just the bare label as the last resort.

I'll compute the formatted largest value once and reuse it in both longer candidates. Because the shown text may now be a short form, tests should read the full wording with fullLabel. A heatmap test should probably check that the label on the colour scale axis fits the space it has, the way the MDS page test checks the x axis against the axis rect width. I still need to check which width applies to a vertical colour scale.